The namespace `platform` holds portable pieces such as text, conversions, run-time errors and the FormsRuntime interface, and the layout table sits under `window`. Neither place fits what lives there. The portable runtime should be its own `runtime` namespace and the layout should be its own `layout` module. Every user and test should be updated to match.

Today, code that uses the portable runtime types spells them `platform::Text`, `platform::SaveFileRequest`, `platform::Aftermath`, `platform::RunTimeError` and so on. It includes `platform/FormsRuntime.h` and `platform/Conversions.h`, and it takes the layout from `window/Layout.h`. The `platform/qt` directory, with `QtForm.h` and `Translations.h`, is the real platform code, so it makes sense for the name `platform` to mean only that. The layout table is shared by the form logic, the reports and the test runtime, so it gets a home of its own instead of staying under `window`.

This Qt test file needs three updates: the include becomes `layout/Layout.h`, the two decimal-mark comparisons use `runtime::Text`, and the save-dialog request becomes a `runtime::SaveFileRequest`. The `platform/qt` includes stay as they are. The layout identifiers are still used as `window::kLayout` in the memory runtime, so that namespace probably stays unchanged for now. Behaviour does not change. The existing tests passing unchanged, apart from the renamed names, is the check. I still need to search for any leftover `platform::` references outside the Qt code and update the build file lists.